When a pass walks many short runs, computing the binomial moments of all passes in one walk is slower than it should be. The four-lane summing cannot overlap the step to the next run with the additions, so short runs lose time. Short-run sums should be computable another way. Every way, and any mix of ways, must give exactly the same bits as computing each pass on its own.

Today binomialMomentsOfPasses sums with SumLanes::run, which keeps four sums side by side. When runs are short, most of the work is stepping to the next run, and the lanes cannot hide that step behind the additions. I add an overload that takes a threshold on run length. A walk's typicalRun, the length of its high range divided by its high element count, decides whether its sum goes through the lanes or is summed alone, run after run. The old signature forwards with kLongRun, so existing callers keep their behaviour. I also give next() a fast path for the common case where only the element before the last grows. That path must produce the same taken_ prefix as the general path.

The additions for each sum must stay in the same order on either path. Otherwise the bits change. So the test extends the existing all-passes check with a loop over thresholds. Zero should probably send every sum to the lanes, and 1 << 40 should send none. 2 and kLongRun should give mixes. For every piece size, n and m, each pass must still match reference::binomialMoments bit for bit, and a failure message should report longRun.